The kick's say decision picks a teammate to pay attention to from a post number, but nothing checks what happens when that post is empty because its player has been moved to another post. The kick should then switch attention off rather than name a teammate who does not exist, and a test should guarantee that.

The attention test in OffensePlanKickTest covers a playmaker, a forward, and a forward heard from, but not a vacant post. When the test asks the post table for the number on post 8 after it has been emptied, it asserts WorldModelUtilities::NO_UNUM. The kick logs that number as "attNum = 12", and 12 is no teammate. The expected result is that the kick sees this and leaves sayForm.attentionNum at 0.

I add one more situation to the same test. Player 10 stands just behind the ball at the centre, with their goalie far off and teammates 9 and 11 placed, all at cycle 100. I reset the post table with initPostNums and move 6 to post 3. I assert that post 8 really is empty before kicking, so a change in the post table cannot quietly make the case meaningless. The test checks both the logged "attNum = 12" and the zero attention. The post table is shared state, so whether other tests see the moved post afterwards still needs a look. The test needs the WorldModelUtilities header.